Our reading pages and EPUB documents reproduce a Project Gutenberg–style e-text's typewriter punctuation literally. Straight " and ' marks and double hyphens come through as typed, in chapter text, headings, chapter names, part titles, the contents list, and the book's title and author. The result looks like a plain-text dump, not a typeset book. Convert these marks to proper curly quotes, apostrophes and dashes, following the conventions of the book's language. The English header and licence of a non-English e-text should keep English conventions, and reading pages and EPUB should still render everything identically.

Today PlanText passes book text through `utf8()`, or reads it from `lines_`, and then escapes it, and that is the whole treatment. Headings and names in `page_title` and `write_page`, part lines, group titles in `write_contents_list`, and the body runs that `write_block` flushes between emphasis and footnote markup all reach the page with the e-text's ASCII punctuation unchanged. `facts_.title` and `facts_.author` also go out as taken from the plan. Since both formats draw on this shared class, the fix belongs here, and reading pages and EPUB pick it up together.

The choice of quotes depends on language, so I need the language settled before anything is typeset. The constructor already takes `plan.language` and falls back to `script_language_tag(utf8_text())`. I'll typeset the title and author with `typeset_text(..., quote_style(facts_.language))` only after that fallback has run. For headings, names, part lines and group titles I'll add a `typeset(original)` helper that converts to UTF-8 and typesets, and use it in place of `utf8()` at each of those call sites. `page_title` then returns a typeset title too, so callers that use it for navigation or document titles should now agree with the `<h1>`. I'll say so in the header comment. Part lines currently read `lines_[part]`. Because the helper starts from original text and does its own conversion, I'll feed it `trim_blanks(book_.lines[part])`, which keeps it consistent with headings. I should still confirm that `lines_` is just the UTF-8 form of `book_.lines`, so nothing is lost by switching.

Body text is the harder case. One way would be to typeset each line before `write_block` scans it, but that scan looks for `_` emphasis markers and `[12]` note marks by byte position in `t`. Rewriting the line first would shift those positions and could change what the scan finds. So I'll typeset inside `flush`, over only the plain span from `plain` to `to`. A span alone isn't enough to decide whether a quote opens or closes, though. A `"` right before `_word_` sits at the end of its span, and a quote can open on one line of a paragraph and close on a later one. I'll therefore create a single `Typesetter` per block, outside the line loop, and give it the whole trimmed line plus the span bounds. That way it can see neighbouring characters and keep open-quote state across the block's lines.

The English header and licence are wrapped in an English `<div>` when `in_english` is true. Text there should take `quote_style("en")`, not the book's own style. That is why `write_block` gains a `QuoteStyle` parameter, chosen per block from `in_english`. The declaration in the header changes to match, and the header now needs to include the typography header. Both styles are computed once per page, outside the loop.

The edge cases I care about are these. Apostrophes inside words must not be read as opening single quotes. Leading elision needs the same care. Quotes that touch emphasis markers or footnote marks must still get the right direction. Dialogue spans lines within a paragraph. The no-break spaces added for indentation come before the flushed text, so the typesetter never sees them. Headings and titles are typeset standalone, with no cross-line state, which is right for such short strings.

Tests should cover several things. A non-English book's body should use its language's quotes while its English header uses English ones. A quote that opens on one line and closes on the next should come out paired correctly. A quote right next to `_emphasis_` or a `[n]` note mark should face the right way, with the emphasis and link markup still intact. Double hyphens should become dashes in headings, part titles and contents entries. The title and author should be typeset. Reading page and EPUB output should still match each other.